The simulated GATT client can exchange the MTU, discover primary services, write CCCDs and Data In, but it cannot discover characteristics. Our server also does not answer characteristic discovery from a peer. Because of that, a capture never shows a full discovery sequence. Tools such as tshark therefore cannot name the Mesh Proxy and Provisioning Data In and Data Out characteristics or decode their values. The simulator should support characteristic discovery on both sides. A test script should be able to start it on a connection and receive the characteristics found as an event, the same way service discovery is reported.

Today the simulator glue registers a services_found callback. That callback packs each ServiceRange into bytes and raises SIM_LEKIT_GATT_SERVICES. sim_gatt_discover_services maps conn_id to a link and calls host_bt::gatt::discover_services. Nothing exists for characteristics. The host GATT layer is gaining Read By Type on both the server and client sides, a Characteristic struct (declaration, properties, value, uuid) and a characteristics_found callback. This file therefore has to expose that to scripts. I mirror the service path. I add a characteristics_found callback that packs each entry as the declaration handle little-endian, one properties octet, then the value handle and uuid little-endian, seven octets per characteristic, and sends SIM_LEKIT_GATT_CHARACTERISTICS with the error code. I also add sim_gatt_discover_characteristics, which returns 0 when the link exists and the request was queued, and -1 otherwise.

I keep the same event shape and the Service::Provisioning placeholder that the services event uses. That way the script side decodes both events the same way and I avoid inventing a second event format. Discovery covers all characteristics rather than one service, so no service argument is needed. The new function also needs an entry in the symbol table, otherwise scripts cannot look it up by name.

The test should run discovery after service discovery on a real connection. It should expect error 0 and the exact 28 bytes for four characteristics: Data In with write-without-response and Data Out with notify, for each of the two services, with handles and UUIDs matching the service layout. With the full discovery now in the capture, the tshark checks can look for the named Mesh Proxy Data In and Data Out characteristics.